Kelvaro keeps its data only in the local data file. Shops that want several computers to share one set of wage records have no way to point the program at a PostgreSQL server. They need a way to name a server, either on the command line or once per data folder. When no server is named, the program should keep working with the file as it does today.

Today the header declares only locateAppPaths, isPortableCopy and makeDataFolder, so nothing decides which server to use. The connection code already builds a libpq connection from a string, so all that is missing is a source for that string. I'll declare configuredServer(paths, serverOption) beside the other path helpers. The --server option wins. Otherwise the first line of server.conf in the data folder is used, skipping blank lines and lines starting with #. If neither gives a value, the result is empty, meaning the data file. A per-folder file fits the existing data-folder model, since a portable copy carries its server setting along with it.

The option value is trimmed, and an empty --server is an error. Lines read from the file are trimmed too, and a missing file is not an error. Other code has to treat a server setup differently: database creation, backups and safety copies, and the writability warning. The test should pin down that comments are skipped, whitespace is trimmed, UTF-8 text survives, the first line wins, the option overrides the file, and an absent file gives an empty result.